When the catalogue file cannot be opened, for example because a directory sits at its path, the second-copy check should not decide the outcome itself. The program should go on starting and let its normal start-up report SQLite's open failure, so the user sees the actual error instead of the program quietly ending or doing something unrelated.

The two-copies check claims the catalogue file before start-up, so that a second copy on the same file shows the first and ends. The lines here do not show what the claim does when it cannot open the file at all. It probably treats that failure like "another copy holds it", or ends silently. Either way the user never learns why. I want the claim to pass on anything it cannot open and let start-up run. SQLite's open then fails and is reported in a message box, which is the path that already explains errors. I prefer that to adding a second error message inside the claim, because it keeps one place that reports open failures. Only a real hold by another copy should end the program early. The claim code itself still needs a look to find where the open error is handled.

In the test I create a directory named kCatalogueFileName so the open is sure to fail, and I start a Copy on that folder. I poll every 50 ms, for up to 20000 ms, until the copy stops running or shows something. The test checks that exactly one window was shown, the open's message box, which comes before any main window, and that no main window appeared.